The JBIG compression wrapper keeps its own private helper for putting an error message in front of the existing text of prntLastError, truncating it and keeping it NUL-terminated. Other parts of the code probably need the same behaviour, and separate copies can drift apart in how they truncate or terminate the buffer. I want JBIGCompress to report its failures through the shared last-error facility that the project already provides. The messages and the return values should stay exactly as they are today.

Today JBIGCompress reports three failures with a file-local prepend_last_error in the anonymous namespace: the image size being out of range, the compressor returning false (with its error string, or "failed"), and gCollectFailed being set after a chunk could not be stored. The helper builds message plus prntLastError as a std::string, clips it to kLastErrorSize - 1 characters and copies it back with its terminator. The logic is fine, but it belongs in one shared place, not in this file.

I plan to include common/last_error.h and call PrependLastError in all three places, then delete the local helper. PrependLastError takes a C string, so the one message built at runtime, the one with the compressor's error text, gets its std::string built inline and passed through c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. I still need to check that PrependLastError has the same semantics: prepending rather than overwriting, and truncating so the buffer always ends in a NUL. If it has not, moving to it changes what callers see. Once the helper is gone, the <algorithm>/<cstring> includes may be unused and should be checked.

A test should make each failure path produce its message at the front of prntLastError while older text follows it. It should also check that the return value is 0 on failure and 1 on success. A further case should fill prntLastError close to kLastErrorSize and confirm the result is truncated and still NUL-terminated.